LapRepairs, like the other per-car console pieces, takes the whole widgets::Controls object even though it only needs each car's panel. That ties it to the entire window's controls. It is harder to build on its own, for example in a test with a few car panels, and it hides what it really depends on. It should ask only for the per-car panels it uses and behave exactly as before.

Right now LapRepairs stores a widgets::Controls& and reaches through ui_.Car[s] in two places. One is the constructor, where it wires Act_LapMerge, Act_LapSplit and Act_LapRepairUndo for every slot up to core::kSlotCount. The other is selectedLap, which reads Spd_Laps->activeRow() and prompts when the row is below 1. Nothing else from Controls is touched, so the real dependency is the per-car panel array. I'll take a const widgets::PerCar<widgets::CarPanel*>& and keep it as cars_. Corrections, CarView and Addressing are getting the same narrowing, so the constructors stay consistent.

Since the reference is kept as a member, the PerCar object the caller passes has to outlive LapRepairs. Whoever builds these, probably the console wiring, should pass the Controls' own Car array rather than a temporary. That needs checking there, along with the matching header change to the member and constructor signature. The controls.h include can go. A test can construct LapRepairs from a few panels alone. It should check that triggering each slot's actions reaches the right slot, and that selectedLap still prompts when the row is below 1.